If the heaters are turned off and a print is started at once, and a temperature report shows the new targets before the firmware has answered the heater commands, the print can stay waiting instead of starting. A report like that should count as the heaters' real state and let the print begin.

Today parseHeatResponse first works out whether the report is stale, then drops from m_pendingTargets every entry whose heater the report shows as taken, matching against a snapshot in tBefore. It does this whether or not the command has been written yet. When the off commands are still unanswered and the print's own targets sit behind them in the queue, a report showing those final targets makes tTaken true for entries that have not gone out. They are dropped, so the later writes and their answers probably no longer line up with any pending entry, and the print probably never sees its heaters as settled.

The fix is to drop only entries already written, those with line > 0. Queued ones stay and wait their turn. I would rather not rework the tStale check, since that part is right. The test should turn heating off, call print while the firmware's answers are delayed, send a report with the final targets straight after "M104 S0 T0", and then require isPrinting to become true.